Encoding with the IR decoder goes wrong when a protocol is changed after SetProtocol. This happens when a record such as a symbol string is edited, or when the whole tree is replaced. Encode still uses the symbols and element index from SetProtocol time, and after a tree replacement those indexed nodes no longer exist. The image builders edit protocols this way. Encode should always follow the protocol as it is at the moment of the call.

Today SetProtocol does all the preparation once. It builds the id index with indexTree, clears and re-parses all 16 symbol strings into symbols_, and derives BitsPerSymbol and the other symbol facts. Encode then trusts that cached state. If a caller edits Symbols[0] afterwards, the old durations are still emitted. If the view's tree is assigned over, elementIndex_ and frameIndex_ keep pointers to freed nodes. I want Encode to refresh this state on every call. Redoing all of SetProtocol each time would re-parse every symbol on every encode, and searches set one protocol after another, so I keep the text each symbol was parsed from and re-parse only when that text differs or was never parsed. The index is rebuilt every time, because a replaced tree can't be spotted cheaply. The symbol-fact derivation becomes its own step, run after each refresh, and it resets BitsPerSymbol to 1 itself. AltIndex resets only in SetProtocol. A null root leaves every slot's list empty. It marks a slot unparsed only if that slot was not already parsed from empty text.

Tests should cover three things. Editing a symbol changes the encoded pulse. Adding symbols 2 and 3 gives SymbolCount 4 and BitsPerSymbol 2. Replacing the tree after SetProtocol gives the same output as a fresh decoder on the new tree. The header comment on View should also say that edits are honoured.